The 8-bit preview of an analysis image can only be produced by writing it to a PNG file on disk. Callers that want to show the picture on screen or inspect it in memory need that same picture without a file round-trip, and it must stay identical to what gets saved.

SceneRenderer::writePreview currently builds a QImage in RGB32 from the image's red, green and blue bands. It scales each value by 255/BRIGHTEST, clamps it to 0–255, maps NaN to 0, and then saves straight to the path as PNG, returning whether the save worked. The conversion and the file write are fused, so anyone who wants the picture has to save it and read it back. Copying the pixel loop into a second place would let the on-screen and on-disk versions drift apart. So I'm moving the conversion into a static preview(image) that returns the QImage, and writePreview becomes a one-line save of that result. Its signature and return meaning stay the same.

The header needs a declaration and a QImage include, and the comment should cover both functions. The NaN and clamping behaviour moves over unchanged. A test should pin down the returned image's size (columns by rows), a NaN pixel coming out black, values at or above BRIGHTEST saturating at 255, and the saved PNG matching preview's pixels.